The command tests depend on a directory of real-world PDFs. When that directory is missing, the real-world parts are skipped, or, as in the merge test, only run on synthetic input. When it is present, the suite runs qpdf, poppler and renderers over many large, damaged or unusual third-party files. This makes results vary between machines and ties the unit suite to an external corpus. The command test files should check extract, merge, split and the security-copy round trip with generated inputs only, and their outcome should not depend on outside files.

The extract test `PagesOfRealFilesKeepTheirLookInTheGivenOrder` reads `testing::RealWorldDir()` and goes through a fixed list of named files such as `qpdf__lin1.pdf` and `pdfjs__tracemonkey_a11y.pdf`. For each file with at least two pages it asks for the pages count,1-2,count. It then checks the output with qpdf and compares the pages through `ExpectPagesOf`. If the directory is missing, the whole test is skipped. The merge, split and DataSafety tests follow the same pattern. The merge test is a little different: without the directory it only runs on a synthetic `SimplePdf(3)` input plus a second copy of it. So the same suite checks different things on different machines.

I want the unit tests to depend only on files they generate themselves. I could make the lists shorter or mark the tests as slow, but either way the outcome would still depend on which corpus is installed. It is cleaner to delete these tests from these files. Coverage of real-world files probably belongs in a separate corpus run. I have not confirmed that such a run exists, so that still needs a look.

In this file only the real-world extract test goes. `ExpectPagesOf` stays, because tests that remain may still call it. I will check that nothing else here uses `testing::RealWorldDir()`, and whether the `<filesystem>` include is still needed. The same check applies to `FreshFolder`, `NamesIn` and `QpdfPages` in the other files. `RangesSettingsAndOutlines` already covers ranges on a generated 25-page PDF, so page order and repeated selections are still tested there.